The delimiter set a tokenizer hands out through `DelimiterSet()` is meant to be usable as a list from any thread, but asking it for an iterator fails. The list only makes iterators when a container handle owns it, and the set is held through a plain smart pointer instead, so iteration ends in a `std::logic_error`. Callers should be able to use the set as a full list, iterating from the head or the tail included. An iterator should keep the set alive, and the tokenizer should still honour whatever the list operations leave behind.

Today `QuorList::makeIterator` builds a `QuorListIterator`, and the iterator keeps the list alive through `selfHandle`. That is a private, non-virtual helper returning `SelfHandle<QuorList<T>>()`, which shares the counter of the owning Container_Ptr and throws `std::logic_error` when none owns the list. `FilterChar` is owned by `Filter`, which derives from `Smart_Ptr<FilterChar>`, and `DelimiterSet()` returns another `Smart_Ptr<FilterChar>`. So no Container_Ptr exists, and `iterator()` on the set always throws. Every other list operation works; only iteration is missing.

Switching the tokenizer to own the set through a Container_Ptr would ripple through `Filter` and every holder of the set. Instead I make `selfHandle` a protected virtual in `QuorList`, keeping its default, and override it in `FilterChar`. The set remembers the first `Smart_Ptr` it is shared through. `Filter`'s constructor, when handed a non-null pointer, gives it that handle. From it the set can mint a strong handle that shares that counter, then cast it with `dynamicCast` to `Smart_Ptr<QuorList<Element>>`. The set must hold that handle weakly as a `Ref_Ptr`, because a strong self-reference would keep it alive forever. Only the first handle counts. An atomic `adopted` flag is checked before taking the list's lock and checked again under it, so concurrent callers write `adoptedHandle` only once. When no handle was adopted, or the strong handle it yields is null, I fall back to the base behaviour. The comments on `makeIterator` and `DelimiterSet()` should mention this.

A test should take a tokenizer with delimiters "ab" and apply each container operation to its set: attach, detach, discard, clear, pump, pop, find, peek and isEmpty. It should then walk the set with one iterator head to tail, rewind it, and walk tail to head. Finally it should check that tokenizing "abc" agrees with what is left in the set.